The `gif` command reads whatever path it is given straight into memory with no checks. A FIFO, a device node, a directory or a very large file can make it hang, consume huge amounts of memory, or fail with a vague message. The `script` command and the `--prefs` option have the same problem. Files named on the command line should be read only when they are regular files no larger than a stated size. Anything else should be refused with a clear one-line error. The limits should be the ones the usage text gives, so users know what to expect.

Today `gifCommand` opens `arguments[0]` with a `std::ifstream` and slurps it through `istreambuf_iterator` into a byte vector. It fails with "cannot read …" only if the open fails or the stream goes bad. Nothing stops it from reading a pipe that never ends, a character device, or a multi-gigabyte file. The preferences loader and the script command each carry their own copy of the same pattern: a local `readFile` helper and a `stringstream` of `rdbuf()`. The root cause is that there is no shared notion of "an input file we are willing to read".

Rather than patching three call sites separately, I'll move reading into one platform helper, `readInputFile(path, maximum, error)`. It returns an optional byte vector and fills `error` with a message naming the path and why it was refused. The per-command limits live next to `CommandLine`, where the usage text can cite them: 64 MiB for GIFs and preferences, 1 MiB for scripts. Reading in the helper could still race with the file changing size after the stat. The helper should therefore stop reading once it passes the maximum instead of trusting the size it saw earlier. I still need to check that it does.

In `gifCommand` the `error` string now has to be declared before the read. The later `writeGifFrames` call reuses that variable, so its own local declaration goes away. `NSData::create` then takes `std::move(*bytes)`. The `<fstream>` and `<iterator>` includes become unused here and can be dropped, along with `<fstream>` in the other two files. Tests should cover:
- a regular file under the limit, read intact;
- a file exactly at the limit, accepted;
- a file one byte over the limit, refused;
- a directory and a FIFO, refused without blocking;
- a missing path;
- for each case, that the error text names the path.